The builder window only offers a stub field and a browse button. Anyone who wants a self-extractor for another platform (a console, arm64 or Windows stub) has to know which file that is and find it, either beside the program or in the installed stub folder. Nothing stops them from picking a stub for the wrong target or from another version. I want the window to let the user pick a target by name. It should start on this system's target and fill in the right stub file. When the stub came from that choice, a build should be refused before the save dialog opens unless the stub really is for that target and for this version. A file chosen by hand should still be accepted as it is.

Today FormCreate fills the stub field from DefaultStubFileName and leaves it at that. ChooseInto writes whatever the dialog returns into the arc or stub field. bnMakeSFXClick runs CheckSFXInputs on the archive and stub names and then opens SaveDialog1. The window has no notion of a target. The StubTargets table, StubFileForTarget and CheckStubTarget already exist in the stub targets code, so the missing piece is the window wiring.

The view interface needs a list control. I'll add SetTargetItems, which takes the items and a selected index (-1 for none), and TargetIndex. FormCreate builds the items from StubTargets in table order and selects the one whose name equals DefaultStubTarget(), which returns "linux" or "windows" depending on _WIN32. That function has to be visible to tests so they can assert the starting row. A new handler, cbTargetChange, reads the index and ignores anything outside the bounds of StubTargets. Otherwise it remembers the target, resolves its stub through StubFileForTarget from FProgramFolder, and puts that path both in the field and in OpenDialog1.FileName so the browse button starts there.

Checking belongs in bnMakeSFXClick, after CheckSFXInputs and before the save dialog. That way a wrong stub is refused before the user is asked where to save. I could check the stub field against whatever the list currently shows, but that would also reject a file the user browsed to or typed, and I want those taken as they are. So I keep FListTarget and FListStub and run CheckStubTarget only while FListTarget is set and Archiver.Kelvane() still equals FListStub. Editing the field by hand breaks the equality. Choosing a stub with the button clears FListTarget explicitly, even when the chosen path is the same file the list put there. That case matters: the test builds it on purpose.

Elsewhere, the layout grows to 603 wide, and cbTargetBounds places the list at the right of the stub row. The FLTK view gets an Fl_Choice whose callback runs cbTargetChange through Run. The fake view gains Targets, Target and the two methods. The test should cover the starting selection. It should then loop over three cases: a target's own stub beside the program, an arm64 stub reached through the installed lib/arkwell/stubs folder via "..", which needs full-path comparison, and a windows stub chosen under windows-console. The last case must fail with the CheckStubTarget message, and the save dialog must not open. The same file must then build once it is chosen with the button. A program folder with a non-ASCII character exercises the path conversions.